When the shared history database answers, the history window lists only what the shared database holds. Records this bench measured during an outage, and still waiting in its outbox, are missing from the lab's list until they are sent. The outbox is also matched to the shared database by the exact URL text, so entries queued under a differently written URL for the same database are never sent. The lab's list should always include what this bench measured and has not yet delivered, with nothing listed twice. Queued entries should be sent however the database was named.

Today `sendOutbox` asks the local store for `pendingOutbox(m_target.url)`, which matches the outbox's `target` column against that one string. A queue entry written while the target was spelled differently, for example with other URL parameters, names the same database but is skipped for good. For each item the loop loads the print or record from the local file and writes it to shared. A null id counts as delivered, and a failed load calls `localFailed` from inside the retry loop. `query` returns the shared list as it is, so a record still in the outbox is invisible whenever shared is reachable.

I want the store to say which outbox targets name the target's database, however written. That means comparing by `DatabaseTarget::parse(...).sameDatabase`, with a plain text match kept as well. `pendingOutbox` then takes a list of targets and returns an empty list when there are none. If finding the targets fails, that is a local failure. I am also moving the copy of one item into the store as `handOver`, returning Done, LocalFailed or SharedFailed. The worker then only decides between a retry on a fresh connection, `localFailed` and `sharedFailed`. The retry still happens once, and only for SharedFailed with an Unreachable problem. An item gone from the local file counts as copied, which matches today's null-id rule.

For reads, I add a `waitingFor(filter)` step. It runs the same filter locally, restricted to records whose non-print outbox entries target the same database and have no `sent_ms`. The query filter gets a queued-for target list and a waiting flag for this. I merge those local rows into the shared list with `filter.merged` before `sendOutbox` runs after an outage. That way the list is taken while the items are still pending, and the merge is what has to keep a record from appearing twice. If the local file isn't ready or no targets match, nothing is added.

Tests should cover several things. Stopping the server, measuring two more, then starting it again should give a window list of 12 rather than 10. `pendingOutbox` callers now pass a list. A script-level check should read this bench's records whether the lab database is down, back up, or named another way, with the outbox sent first and no duplicates. The `HistoryFilter` fields and `merged` need a look to confirm the dedup rule.